The command-line option descriptions use the type name `OptionSpec`. That name reads as shorthand and does not match how the code talks about them elsewhere. They should be called option definitions everywhere, so the parser, the option groups and the tests all use one clear name.

Right now `CliOptions` builds a vector of `OptionSpec` entries from a few pieces: its own table of names and value names, such as `{{"o", "output"}, "path"}` and `{{"version"}, ""}`, and then the lists that `VariantOptions()` and the other group functions return. These are appended through the local `add` lambda. The same type name also appears in the header declaration, in every group's `Options()` function, in the `options` function pointer in `OptionGroup`, and in the tests that compare our `OptionParser` against the toolkit parser. Each entry defines an option, with its names and value name, so `OptionDefinition` describes it better.

This is a pure rename. The contents, order and behaviour of the tables stay the same. In this file I change the return type, the vector, and the lambda's parameter type. The type's own declaration and `OptionParser::Add` probably take the old name too and still need a look. The test loop variables named `spec` should become `definition`. The existing tests that compare our parser with the toolkit parser should keep passing unchanged.